Several GUI test files each define their own small helper for reading the visible item texts out of a QListWidget, and some also out of a QComboBox. The helpers are named differently from file to file (listLines, texts, listTexts), but they do the same thing. This duplication makes the tests harder to read and maintain, and every new widget test tends to copy yet another version. The tests should share one helper with a single, consistent name for list and combo box item texts. Test behaviour and expectations should stay exactly as they are.

In this value-set window test there is a file-local free function, listLines, that walks a QListWidget row by row from 0 to count() and collects item(row)->text() into a QStringList. The assertions on lbLocVal and lbmvr compare against it. Other test files carry the same loop under other names. The data type commands tests and the data type import tests each define two overloads named texts, one for QListWidget and one for QComboBox. The segment library tests call theirs listTexts. The bodies are identical, so only the names differ.

The need here is tidiness, not a bug. Each copy lives in an anonymous namespace or at file scope, so nothing clashes today. But a reader has to check each file's helper to be sure it does what its name suggests. And the combo box version is only available where someone happened to write it. I want one shared header under tests that declares an itemTexts helper overloaded for both widget types. Every file then includes it and uses one name.

I prefer overloading one name over keeping separate listTexts and comboTexts functions, because the call sites read naturally either way. The import tests already rely on the overload set through texts, applying it to both cbDBDT and lbImpDT. Overload resolution on const QListWidget* and const QComboBox* is unambiguous. Callers pass ui members, which are non-const pointers to these classes, so they convert cleanly. I also considered a template over anything with count() and an item accessor, but QListWidget::item(row)->text() and QComboBox::itemText(i) have different shapes. Two plain overloads are simpler and match what the copies already do.

In this file the helper sits inside the namespace that closes at the bottom, just after the shape alias. Removing it touches nothing else, because no other code here refers to listLines. Each call site becomes itemTexts with the same argument and the same expected QStringList. That includes the braced QStringList{"green"} case, which still works the same. The new include goes with the other project headers, next to ValueSetProfile.h. The other files get the same treatment. Their texts and listTexts definitions go away, and their includes are added where their other project headers are. The segment library file keeps its own namesOf helper for menus, since that reads objectName from actions and is not an item-text lookup.

There are a few edge cases to keep. The helper must return an empty list for an empty widget, because the import tests assert isEmpty() after a data set closes and after a dropped table. Order must follow row and index order exactly, since several expectations depend on order, for example {"blue", "red"} and the reversed left.at(1), left.at(0) in the selection test. The helper should stay read-only, and taking const pointers guarantees that. The header itself needs the QListWidget and QComboBox declarations, or forward declarations plus the implementation in a source file. That source file would then have to be added to the test build target, which I still need to check in the build files.

No new test is needed. The existing assertions are the specification, and they should pass unchanged once they go through the shared helper. What matters is that every former call site compiles against itemTexts and that no file still defines a local copy that would shadow it or cause ambiguity.